The print and preview buttons on the main window can be triggered by Ctrl key shortcuts, but nothing on screen tells the user which keys those are. Each button's tooltip should name its shortcut in the form "< Ctrl-X >". The tooltip must match the key that actually presses the button, so users can find the shortcut and trust it.

Today the print and preview buttons (CmdPrint and CmdPreview) probably work from Ctrl shortcuts while the main grid has focus, but their tooltips don't say which keys. I'll add the key to each tooltip in a fixed form, "< Ctrl-" plus a capital letter plus " >". A fixed form lets a test read the key back out of the tooltip. Keeping the text and the real shortcut in one place would stop them drifting apart. Where the tooltips and the shortcut bindings live still needs a look. If the tooltips come from translated or UI-file strings, each language's text has to keep the same marker.

The test I want does not hardcode the letters. It matches the tooltip with a regular expression, takes the captured letter, and sends the lowercase letter with Ctrl to the focused grid. It then uses a QSignalSpy to check that the button's clicked signal fires exactly once. That ties the tooltip to the real behaviour rather than to a constant. To stop the commands opening a print dialog or preview, the sheet is stored with Calculated set to 0, so pressing the key only fires the click. The prompt about reviving the stored study is answered ahead of time. At the end, the test checks that no modal widget is left open. A button whose tooltip has no key marker fails with the tooltip text shown.